If I type into a field on a later page of the table form and click "Abbrechen" right away, no question is asked and the typed text is silently thrown away. The buttons take no focus, so the text is not yet written into the record. Text still in the focused box should count as input of that page, so the user is asked before it is discarded.

Today changedPages() compares each declared field's current record value with the start value taken when the edit or insert began. A DbEdit or DbMemo writes its text to the field only later, and the buttons take no focus. So when "Abbrechen" is clicked, the typed text is not yet in m_table, the comparison sees nothing, and that page is missing from the warning. I won't force the box to write its text before the check, because "Nein" has to leave everything as it was, including the text in the box. Instead I add a private helper, fieldTypedInto(). It takes the focus widget, but only if it lies inside this form. If that widget is a modified DbEdit, or a DbMemo whose document is modified, and it is linked to our own m_source and is not read-only, the helper returns the field name. changedPages() then also counts the page of that field, matching the name case-insensitively.

The header comment of changedPages() needs updating to say this. The test should type into a box of a further page during an insert. It should then check that the question names both pages, that "Nein" keeps the edit going with the text still in the box, and that "Ja" discards it. Typing on the first page alone must still ask nothing.